The fuzz target only parses each input as one whole buffer. The parser can also be fed byte by byte as a stream, and that path gets no fuzzing, so a stream that disagrees with the whole-text parse would go unnoticed. The target should also feed every input as a stream and trap when the error or the resulting tree differs from the whole-buffer parse.

Today LLVMFuzzerTestOneInput runs two modes. AsFile parses the raw bytes as a whole file and checks the error line and the answer. AsTree reads the bytes as a tiny tree and compares the count against enumeration and the table recursion. The streaming path, where a Gather collects characters through Add until it refuses and End closes it, is never driven. Its text and cuts go into Parse separately, so a bug in how it splits, stops early, or records cut positions could give a different error or a different tree. I want a third mode that diffs the stream against the whole text. I prefer that to adding more expectations inside AsFile, because the whole-text parse is already the checked reference. The stream only has to agree with it.

The order matters because Parse fills the globals t, sons, n, K and root. So I parse the stream first, copy those globals, then call Parse(in) and compare. The error strings must match exactly. The tree is compared only when want is empty, since after an error the globals mean nothing. The feed loop stops at the first false from Add, so early refusal is exercised, and End is called either way. I call AsStream before AsFile so the globals AsFile relies on are set by its own parse. I should check that Parse accepts the nullptr and the cuts argument as I use them.